When a view's profile asks for a histogram bin count or 3D band count that the histogram can't handle (too many, or zero), the graph computes nothing. It keeps showing bars and scale from an earlier pass. Every configured count should still produce a freshly computed histogram.

Today LoadSettings clamps NBeans between 1 and CDRKMisura::HISTOGRAM_BIN_CAPACITY. It copies NBands3D straight from the profile with no bounds at all. The histogram computation probably bails out for counts it cannot hold, and that leaves the previous pass's bars and scale in place. A bin count of 1 still slips through the lower bound, so the lower limit should be 2 for both bins and bands. The band count also needs an upper bound, the smaller of CDRKMisura::HISTOGRAM_SUB_BINS and CStoredMeas::BAND_COUNT. It has to fit both the sub-bins and the colour bands.

I clamp here in LoadSettings and do not loosen the computation. That keeps the limits next to where the profile values enter, and the drawing code always sees valid counts. A test should set NBeans to an oversized value (99) and to 0, load and draw the graph, and check three things: one cursor record, the expected bar count for that clamped setting, and a positive scale maximum. The positive scale shows the histogram was really computed and not left over from an earlier pass.